Two problems in the scene renderer. First, there is no quick way to see the geometry of the current scene while the game runs. Holding F11 should draw the top scene in wireframe over a black background, and normal rendering should resume on release. Second, the FPS overlay converts frame rates straight to int. A near-zero frame time gives a huge rate, and that conversion is undefined. Such rates should be clamped so the overlay shows a sane number.

Render takes the graphics lock and renders only the front scene of the stack. When the FPS text exists, it then switches to fixed function and draws the text in 2D. Nothing checks input there. I want a debug view bound to F11, and the cheapest place to test the key is inside Render itself. It polls Keyboard::IsKeyDown(DIK_F11), so I need dinput.h with DIRECTINPUT_VERSION set before the include, plus the keyboard and render-state headers. When the key is held, I clear the colour buffer only, to black, then set STATE_WIREFRAME around the scene's Render call. I reset the state right after that call and before the FPS overlay, so the text still draws solid. Because the state is set and cleared in the same call, a release mid-frame cannot leave wireframe stuck on. I should still check that G::Clear's argument order means colour only, with depth and stencil left alone.

For the FPS text, static_cast<int> on a float above INT_MAX is undefined. That happens when the seconds value is tiny and rate becomes enormous or infinite. A small helper compares against 2147483520.0f, the largest float below 2^31, and returns INT_MAX otherwise. Infinity also takes that branch. NaN fails the comparison, so it also clamps, which is acceptable. Both the current rate and the 5-frame average go through the helper.

A test should feed UpdateFpsText a near-zero or zero frame time and check that the overlay shows 2147483647 rather than garbage. Normal rates should still truncate exactly as before.